When a series runs with external synchronisation, each saved capture is stamped with the moment the capture step began, not the moment the unit actually recorded. A trigger can arrive long after the run starts, so the stored start time can be wrong by seconds or more. Captures should carry the time their record was really taken, so that timestamps line up with external events.

Right now captureOnce reads QDateTime::currentDateTimeUtc() before starting the capture clock and hands that value to keepCapture. With sync enabled, the unit waits for its trigger, so that time only marks when we started waiting. The one dependable moment is when the status poll in transfer answers that the record is complete. I will note that moment on the SerialLink as readyAtMs, taken from nowMs() right after readStatus returns and before the 100 ms wait, since that wait would otherwise skew it. Then, after the capture succeeds, I subtract two amounts from the current UTC time: the time since readyAtMs, and the record length, which is sampleCount divided by sampleRateHz. If the rate is not positive, I skip the length term rather than divide by zero. I prefer this to timing the whole exchange, because transfer time and retries would then bias the result.

The test extends seriesKeepsEveryCapture. It starts the simulated unit with a 0.5 rate and an event log, runs one capture with sync = 1, and checks two things. First, the logged source time lands more than 0.5 s after the run began, so the test really covers a delayed trigger. Second, the summary's firstUtcSeconds plus an eighth of the 2048-sample record at 120000 Hz falls within 0.3 s of the source time.